Reading a 3DS file reports progress only in one coarse step after the file is loaded, and a cancel request is noticed only between large phases. Progress should advance steadily through the read, including while tracks are built, and a cancel should stop the read promptly.

Today ReadTracks walks the object motions, then the omni lights, the spots and the cameras. It calls mBudget.Tick() after each item but never reports progress, and it never checks whether the caller asked to stop. Each item is one unit of the work that is counted once loading ends. With the new Built() helper, which advances mProgress by one and returns false once the read is cancelled, I can report and check after every track. When it returns false, ReadTracks returns false, like the other build steps that now stop early.

Built() is true when mProgress is null, so reads without a progress object behave as before. Returning false in the object loop comes after the front record is released and popped. The records still queued are probably freed later by ReleaseRecords. The tracks counted in WorkAfterLoad must match these four loops, or the bar will not end at its total. A test should cancel partway through the tracks, expect the read to fail with the cancel error and leave the scene's settings untouched, and check that progress on a full read ends at its total.